Today only the first takeoff and the first landing are tracked, and their GPS positions are not kept. Later touch-and-go or further legs after the first landing, up to shutdown, are lost. The logbook needs every take-off and landing, each with its place.

Right now DetectTakeoffAndLanding records the takeoff via times.RecordTakeoff() once speed is above the threshold. After that, it calls flight.RecordLanding() directly when speed drops below the threshold. Once the landing is recorded, nothing more happens, and no position is passed anywhere. Calling flight.RecordLanding() directly also bypasses TimesState. That is why I'm adding RecordLandingByGps, which records the landing and notes the first landing leg while leaving timers running. The hand path then builds on it. The takeoff takes FixPosition(gps) as well.

After the landing, as long as shutdown is not recorded, I want speed above the threshold to add legs.FurtherTakeoff and speed below it to add legs.Landing. Both use the current UTC clock and the fix position, and the outcome is reported through a new legRecorded flag. The recorded flight times themselves do not change. Speed exactly at the threshold adds nothing. Tests should cover repeated legs, the stop at shutdown, and positions that are absent when there is no fix.